The stack engine's tests shrink each generated job with a helper that is private to a single test file, so no other test can run the same reduced jobs. The shrunken form of a generated job should be available from the job generator itself, next to GenerateJob, so any test that runs the slow engine can reuse it.

In the stack-engine test file, a local `Smaller` function in an anonymous namespace trims a `TestJob`. It keeps at most three primary parts and caps each part's `Count` at 5. It keeps at most two `YBuzai` parts and caps each of their counts at 4. `RunJobs` applies it when `smaller` is set. The comment explains why: the stack engine branches heavily and runs for minutes on the larger generated jobs. Because the helper lives in that anonymous namespace, it is tied to this one test. I'm moving it into the generator's source as `FewerParts` and declaring it in the header beside `GenerateJob`, with the comment moved along with it.

The body stays exactly the same. It takes the job by value and returns the copy, so the caller's job is never changed. `resize` only truncates lists that are longer than the limit, and `std::min` needs `<algorithm>` in the generator's source. The test then calls `FewerParts(GenerateJob(seed))`. Since the behaviour does not change, the existing 200 stack jobs should still pass.